Import and Export do not start where the calendar lives. The import dialog opens in the last import folder or the general folder. Export offers a bare "name.ics" that lands in whatever folder the dialog picks. Both should start beside the saved calendar file, so users need not navigate there.

Today Export takes CalendarFileName(), keeps only its stem and adds ".ics". The directory is thrown away, so the save dialog puts the suggestion in its own folder. Import calls ChooseImportSource() with no arguments, so the prompt cannot know where the calendar is. I'll build the export suggestion with replace_extension(".ics") on a copy of the path, which keeps the folder. An unsaved calendar still gets the bare "calendar.ics". The contract for ChooseExportTarget then has to allow either a path or a bare name. For import I'll pass the calendar's file name to ChooseImportSource. The Qt prompt can try the last import folder first, then the calendar's folder, then the general one.

The interface change also reaches the Qt prompts and the scripted test prompts, which can ignore the argument. Any other implementers probably need a look. The export flow test should now expect the full path beside the calendar rather than just "family.ics". A case for a never-saved calendar keeping "calendar.ics" would be worth pinning down as well.